Several desktop pages, the account page among them, each keep a private English-to-Japanese table alongside the shared desktop strings. The same sentences are repeated across pages, for example "Could not save the preference: {1}" and the sign-in and backup texts, so their wording can drift apart. A sentence that moves from one page to another also stops being translated. I want every account-page text, including the host layer's messages shown there, to be translated from a single shared source. Japanese users should see the same wording for the same sentence on every page, and English users should still see English.

Today the account page has its own `rows` table of `Translation` pairs inside an anonymous namespace. Its local `translated(english)` builds a `StringIndex` over that table the first time it is called. When `englishInterface()` is false, it looks in the page table first and then falls back to `japaneseText`. Otherwise it returns the English unchanged. The page's `text()` helper passes that function to `HostMessage::text`, so both the page's own labels and the host's messages go through this two-step lookup.

The trouble is that the setup page and the custom-text page each do the same thing with their own tables. Sentences overlap between them: the preference-save failure appears in both the account and setup tables. Keeping three copies in step relies on care alone. It is better for the shared strings module to be the one table that `japaneseText` reads, with every page asking it.

The shared module is getting a `translated(std::string_view)` that returns the text unchanged when `english()` is true and otherwise returns `japaneseText(text).value_or(text)`. It is also getting a `say(const HostMessage&)` overload. With those in place, I drop the page's `Translation` struct, its `rows`, its local `translated`, and the `Support/StringIndex.h` include. `text()` keeps calling `translated` by name, and that name now resolves to the shared function. Keeping the local copy is not an option: an anonymous-namespace `translated` next to the shared one would be at best confusing and at worst ambiguous. I could route the whole page through `say(HostMessage)` instead, but `text()` already does what I need. Leaving it alone keeps the edit small.

The main risk is a string that quietly falls back to English. Some of the page's rows are moving into the shared table now: the browser sign-in texts, "Sign in", "Sign out", the keep-out/add question and its buttons, "{1}: {2}", the backup texts, and the keyring and Secret Service notices. Many others are not in that set, including "Account", "Not signed in.", "Name", "Email", "Last sync", "never", "Sync Now", "Devices", the device-list lines, the account-mismatch sentences, "Cancel", "cancelling…", the "{1} failed: …" forms, "Sign-in", "Sync", the invalid-profile notice and the round-ownership error. I still need to check that each of these already exists in one of the tables `japaneseText` consults, and add any that are missing. The setup page's preference-save failure now goes through `say()` as well, so that row has to be in the shared table exactly once. I should also confirm how the shared lookup handles duplicate English keys, since the moved rows must not collide with rows already there.

There is one difference in behaviour to keep in mind. The old code tested `englishInterface()`, while the shared function tests `english()`. I should confirm that both report the same interface language, so switching languages behaves as before. Placeholder filling stays in `HostMessage::text`, which means translated strings still need to keep `{1}` and `{2}` in the right places.

A test should set the interface to Japanese and run every English text the account page passes to `text()` through `translated`, asserting that none comes back unchanged. It should do the same for the host's account messages. The same check with the interface set to English should return every text verbatim. It is also worth testing that the shared table has no duplicate English keys. A short check that a filled message such as "{1} failed: {2}" renders with both values in the Japanese form would catch placeholder mistakes in the moved rows.